The language-text helpers only work when handed the whole main form. The plain-text, note-name and key-caption lookups all take a Form1 and reach into it for both the translated text and the app state. The instrument display is also refreshed through a free function that takes the form. This ties the translation logic to the monolithic form, while the rest of the app is moving to smaller window and presenter pieces. I want these lookups to work from just a window that supplies texts plus the app state. Shown text must look exactly as it does today.

Right now shownText, shownWithNotes and shownButtonCaption each take a const Form1&. shownText calls form.text(key, held) when the English string maps to a key. shownWithNotes falls back to nameNotes, using the "ui.noteNames" setting and s.languageFile, which it reads from form.state(). shownButtonCaption reads form.state().keysShowLetters to choose between the two. InstallLanguageTexts calls sound::ShowInstrument(form) before composing the scroll text, so this file also needs the old instruments header and a form-shaped sound entry point.

None of these helpers needs the form as a whole. They need something that answers text(key, fallback) and an AppState. So I'll make the first parameter a const Window&, which probably is what Form1 derives from and what other pieces like the hint presenter already use. AppState becomes an explicit parameter in place of a state() call. I'm choosing not to give Window a state accessor: passing the state keeps the dependency visible and matches how ShowInfoText now takes the state and a label. shownText needs no state, so it only takes the window.

Inside InstallLanguageTexts the lambdas still capture the form. They pass it as the window and pass form.state() at each call. That means the state is read fresh on every caption lookup, not captured once, so toggling keysShowLetters or switching language still shows up on the next refresh. The instrument refresh goes through form.presenters().sound->showInstrument(), and the include switches to the sound presenter header. I still need to check that presenters() is reachable from here and that the sound presenter is built before InstallLanguageTexts runs in Form_Load. It is called after ReadSettings, so the presenters member probably exists by then.

For tests, I'd pin down three things. shownText returns the translated text for a known English key and returns the held string unchanged otherwise. shownWithNotes leaves strings starting with "* " alone and renames notes according to the letters/other naming setting. shownButtonCaption follows keysShowLetters. All of these should be runnable against a light Window double and a plain AppState, without building Form1.